Paragraphs indented from the right, such as LibreOffice's paragraph indented on both sides, lose that right indent when they are saved back to RTF. A document read, edited and saved should keep its right indents, just as it keeps its left and hanging indents.

Right now writeParagraphAttributes emits \li for the left indent through writeOnChange, but nothing writes \ri at all. The style's tailIndent never reaches the output, so a paragraph indented on both sides comes back indented only on the left. The reader side currently zeroes tailIndent as well. That side needs to turn \ri into a negative tail indent in the left indent's scale. I'm keeping the same 1096/80 factor that \li uses so that the two sides stay symmetric. A positive or non-finite tailIndent can't be a right indent, so I clamp it to zero with min and isfinite before negating, rounding and writing. Taking this from the style value itself, rather than deriving it from something like the page width, keeps the behaviour tied to what the file actually said.

Because writeOnChange compares against the writer's state, I need a rightIndent field in DKRTFWriterState. It has to be reset to kUnwritten in writeParagraphStyle and restored from the defaults in resetWrittenParagraphState. Otherwise a stale value would suppress \ri or leak from one paragraph into the next. The HTML side probably also wants margin-right mapped to a tail indent. The round-trip test should pin the LibreOffice fixture's "Justified" paragraph at 70 850 1134 and the hanging one at -60 680 0, both before and after going through the page and saving. It should also check that "Closing" stays at 0 0 0, which proves the indent doesn't carry over.